The graph-definitions test loops over stream types up to the internal all-formats type. It assumes that a type without a keyword is always the last one before the end of the range. The stream-type catalogue now says which types have a keyword, so the test should cover the whole range and skip exactly the unnamed types. That way it cannot drift from the catalogue.

Right now the test in GraphDefinitions.ReferToTheirOwnDataSources runs `type` from 0 to just below STREAM_ALLFORMATS. It leans on the fact that the one type with no keyword sits at the end of the named ones. It also pulls in datasources.h, apparently only for that bound or for declarations it brings along. The other code no longer compares types with STREAM_ALLFORMATS. The fuzzer and the ignore() debug message now ask stream_type_named instead, and the probe table checks its rows against that same predicate when it compiles. The test should work the same way, so a new unnamed type, or a moved one, does not quietly break it.

I will loop up to STREAM_TYPE_COUNT and skip any type for which stream_type_named is false. I could keep the old bound and add a skip, but that would still hard-code where the unnamed type sits. I need to check that stream_data_sources and stream_graphs still come in through graph_text.h or types.h once the include is dropped. What the test should pin down stays the same: every named type's graphs refer only to its own data sources.